The components list reads the entire matching catalogue in one query and builds every grid row before anything appears. With a large catalogue, opening the area, searching, and re-reading after a save are slow and use a lot of memory, even though the user only sees one screenful. The list should read rows a page at a time and fetch more as the user scrolls. Searching, sorting, bold and right-aligned columns, and error messages must behave as they do now. After a save or delete, the form should still land on the same component, or near its old position.

Today `runSearch` calls `listComponents` with the current filter, catches `UserError` for display, and passes the full result to `showRows`. That function keeps a copy in `m_rows`, clears the `QStandardItemModel`, and appends one row of five `QStandardItem`s per component. Items in bold or right-aligned columns carry their own font or alignment. So the cost of a search grows with the size of the whole result, not with what is visible. `selectRow` and `rereadKeepingPosition` both depend on `m_rows` holding everything: one indexes into it, the other collects all ids and hands them to `rowAfterReread`.

A generic paged table model, `PagedListModel`, already exists. It has `rowOfId`, which reads further pages until an id appears, and `fetchAll` for export and print. I'll switch the grid to the typed `RowListModel<ComponentListRow>`, aliased in the header as `ComponentListModel`. It gets an id extractor and a cell function, so the grid no longer builds items. Display text comes from a small switch over the columns. The font role returns bold only where `gridColumns` asks for it. Alignment moves into the column definitions passed to `setColumns` in `applyLanguage`, next to the translated captions. A page of 200 rows covers a screen and more, so scrolling rarely waits on the database.

On the service side I'll use keyset paging rather than offsets. `listComponentsPage` takes the last row read and continues after its sort value and `comp_id`. That fits the existing ORDER BY on the sort column followed by `comp_id`, and it avoids rescanning skipped rows, which an OFFSET would do deep in the list. `ComponentListRow` therefore carries `sortValue`, and the list query reads its columns by position. `listComponents` stays for tests and exports. `runSearch` now just installs a page reader. The reader captures the filter by value, so later edits to the search fields don't change a reader that is already running.

Error handling changes shape. Pages are read lazily when the view asks for more, so there is no longer a call site where a try/catch can wrap the read. The model's `readFailed` signal goes straight to `kovrel::showError`. The `QStandardItemModel` include and forward declaration go, and so do `showRows` and `m_rows`. `selectRow` checks bounds against `rowCount()` and takes `rowAt(row)` by value rather than as a reference into a list that no longer exists.

Re-reading needs care. The selected component may sit beyond the first page, and the old position may too. I'll add `rowAfterReload` to the model. It first uses `rowOfId`, which pages forward until the id appears. If the id is gone, it fetches until the count passes the previous position or nothing remains. Then it clamps that position into the list. It returns -1 only for an empty list, which `rereadKeepingPosition` already treats as "reset the form". Whether `rowAfterReread` still has other callers is something to check before deciding its fate.

Tests should pin down several things. Page boundaries must neither skip nor repeat rows when many components share one sort value, since `comp_id` breaks those ties. A selection on a later page must survive a re-read. A deleted selection must fall back to the clamped earlier position, including when that position lies past the first page. An empty result must give -1. A failing read must emit `readFailed` rather than throw out of the view. Bold and right alignment should still appear in the columns that ask for them.